Every test fixture that needs scratch space builds and deletes its own temporary folder with copied code, and each copy cleans up a little differently. One copy may throw during teardown, and another restores permissions first. Tests should create and remove these folders in one consistent way.

Right now the Carried fixture creates its folder in SetUp with a "lumivane-carry-XXXXXX" pattern and mkdtemp. In TearDown it calls fs::remove_all(dir) without an error_code, so a failed removal throws out of teardown. The exif and settings fixtures instead ignore errors and add owner permissions before removing. The workflow, metadata and write-fault tests repeat the same pattern again, and the standalone tests leak the folder if an assertion returns early. I want one shared TemporaryFolder helper that owns the folder for its whole lifetime, so cleanup no longer depends on each fixture remembering it.

In Carried I make the folder a member, initialised with the "lumivane-carry" prefix, and set a const dir from folder.path(). SetUp can then build source and out from dir. The folder member has to be declared before dir so that it is constructed first. SetUp loses its ASSERT_NE on mkdtemp, so I still need to check how the helper reports a failed creation. I also need to confirm that it clears any permissions a test has removed before deleting. A useful test is that each fixture gets a fresh, empty folder and that nothing is left behind afterwards.